All the project's headers are included by bare file name, and every module shares one flat namespace, so nothing in a source file shows which area a name belongs to: the data module, the text and failure helpers, the console link, the shell or the artwork. Headers and namespaces are being reorganised by area, and the event check used by the command-line tool has to follow. It should build against the new layout and keep producing exactly the same report: the same checks, codes and messages. It should also make clear at each use which area every borrowed name comes from.

The event check includes its neighbours by bare name: "datamodule.h", "failure.h", "feedlink.h", "typeface.h", and its own "eventcheck.h" and "checks.h". It uses TDM, Dataset, DataModuleProfile, Settings, Failure, FeedLink, ServerFound, RecordHandler, Diagnostics, vehicleQueryText and ensureTypeface unqualified. That only works while they all sit in one namespace and one include directory. The shared code is moving into area folders with matching namespaces. The program shell and main window are already written against data::TDM, text::Settings, text::Failure, link::FeedLink and artwork::ensureTypeface. Once those headers move, this file stops compiling.

So each include takes the path of its area: core/data, core/text, core/link, assets. The tool's own headers are referred to under tools/zevctl. Every borrowed name gets its area prefix. These are QuietLink's two bases, the profile and settings helpers, the catch clauses, the datasets in readPages, readPage, readCategoryLines and readVehicles, the TDM member, the ServerFound comparison, vehicleQueryText, and ensureTypeface in checkEvent. The tool's own types (Report, Subject, CheckOptions, VehicleRow, PageRow) stay as they are, since they are not part of the move.

The file suggests a shortcut: a few using-directives at the top would let the body stay untouched. I don't take it. The point of the split is that a reader sees at each use that Dataset is data and Failure is text. A blanket using-directive would hide exactly that, and it could bring back collisions the split is meant to avoid. Explicit qualification also matches how the shell files are being written, so the tool reads like the programs it checks.

One spot needs care. In discover(), the local FeedLink object is itself called link, and it is used right next to link::FeedLink::discovered and link::ServerFound::Yes. I checked the lookup rule. The name before :: is looked up only among namespaces, types and type templates, so the variable does not hide the namespace there. Program::wireLink uses the same pattern. I keep the variable's name rather than rename it, because the rule makes it harmless. A few continuation lines of the Dataset constructors will sit six columns out of line after the prefix. That is cosmetic, and the formatter can reflow it.

The behaviour must not move. Discovery still stops the error timer and pings. On a failure it records the console host and rethrows. A missing answer still reports console-not-found with the address, port and wait. The catch in run() still turns a text::Failure into database-unreachable. The page and vehicle walks keep their queries, parameters and row limits. The build setup probably needs its include root to be the source tree so that the new paths resolve. That belongs with the wider move, and I still need to look at it for the tool target.

For tests, compiling is most of the proof: any missed name fails the build. Beyond that, the existing checks over checkEvent should pass unchanged. With no console answering, the report carries console-not-found. With a database that cannot be reached, it carries database-unreachable. With an event that lacks categories, it carries no-categories. In each case the same subject and message text appear as before. A test that runs the tool end to end also confirms that artwork::ensureTypeface is still called before the check opens its data module.